Today every walk builds its kept folders in memory private to its own tree. Only a shared byte count ties it to the dialog. Grafting a finished walk into the dialog's tree therefore means copying every node. Walks on the worker thread should build their folders in the same memory the dialog's tree uses, so grafting can link them in directly. The byte limit must still hold while walks grow.

Today `WalkWorker` takes a `std::shared_ptr<KeptBudget>`, which is just an atomic byte count and a limit. Each job's `KeptTree(budget_)` then allocates nodes from its own private `Arena`. Handles only mean something inside that arena, so a walk's result can't enter the dialog's tree without a copy. I'm moving the arena out into a shared `KeptStore` that owns both the chunks and the byte count. Its `Allocate`/`Free` take a spin lock, and readers go through `At` with an acquire load on the chunk pointer, so any thread can allocate while each tree is read only by its holder.

In this file the change is mechanical: `Create`'s parameter becomes a `KeptStore`, and `Run` builds `KeptTree(store_)`. The header, constructor and `store_` member change the same way. Callers that build the worker probably need a look too. Tests should check that a tree built on the worker, grafted into the dialog's tree, reads back the same totals. They should also check that `Bytes()` stays under `Limit()` while walks run concurrently and that freed records get reused.